The ring reader has to cope with any writeCount in the shared header, because another process of the same user can write anything there. When the stored count and the caller's last count are far apart, computing how many records are new can overflow. The reader might then return a bogus number of records or index outside the ring. I want two outcomes. A header count at or below the caller's count returns no records, so the caller resynchronises. Any larger gap, however extreme, returns at most the newest 8000 records with the newest last. The exact-one-lap case should also be covered by tests.

ReadNew takes the caller's lastCount and reads the writeCount stored at byte 4 of the header. It returns the records appended since lastCount, capped at the newest 8000 and oldest first, along with the current count. The natural way to find how many are new is headerCount minus lastCount in int64. That is fine for honest counts. With a scribbled header it overflows. INT64_MAX minus a negative number, or 5 minus INT64_MIN, wraps to a negative or otherwise wrong value. The result could be read as "nothing new" when it should be "more than a lap", or the reverse. It could also reach the slot arithmetic and walk outside the ring. I need to check how ReadNew does this today and rework the comparison.

I'd rather not clamp the inputs or reject negative counts outright. The header comment should describe the contract plainly. If headerCount is at or below lastCount, there are no records. Otherwise the caller gets min(gap, 8000) records. The comparison of headerCount against lastCount must come first, and it must be a plain comparison that cannot overflow. After that, the gap can be worked out without signed overflow, for example in unsigned arithmetic, or by checking whether it exceeds 8000 before subtracting. The returned count stays whatever the header says, so the caller's next call compares against it. I'll put a sentence in the header doc next to newSamples saying that any header is readable and a count at or below lastCount yields nothing.

The slots read must always come from writeIndex, not from the count, so that "newest last" holds even when the count is nonsense. After three appends writeIndex is 3, so a full-lap read should end at slot 2, with X equal to 2. The exact-lap boundary also deserves a test. After 8000 appends writeIndex wraps to 0 and writeCount is 8000. A read from 0 returns 0 through 7999. A read from 7999 returns only the last slot. The next append lands in slot 0, which shows up as 8000 at byte 16.

The corruption test is table-driven. INT64_MIN in the header with lastCount 1 or INT64_MAX gives nothing. INT64_MAX against -2, 5 against INT64_MIN, and INT64_MAX against INT64_MIN each give 8000 records. Every row checks that the returned count echoes the header value.